CheckForMachine reports a missing database as an error on its own, from inside the check. Its caller can neither tell that the check failed nor choose when or whether the error is shown. The check should hand its failure back to the caller, alongside the chooser's answer, so callers decide how to report it.

Right now CheckForMachine runs its body through RunTrapped with the location "CheckForMachine(Reni)". The failure is reported there, and the function returns only the optional answer. A caller sees nullopt both for a known name and for a failed check. The file savers are moving from RunTrapped to Trapped, which returns an Outcome, so I'm moving this check the same way. I'll return a small MachineCheck struct holding the optional answer and the Outcome. I prefer that to an out-parameter because it keeps the single return value callers already read. The machine name is still updated in place.

CheckProgramMachine then has to call ReportOutcome itself before it uses the answer. Any other callers probably need the same change, and I should look for them. The header comment should say that a failure no longer gets reported inside the function. A test should pin down three cases. A null store gives a failed outcome, no answer and an unchanged name. A known name gives no answer. An unknown name with no chooser gives an empty answer.